With repeat-one on, when a song reaches its end it starts over under the same MPRIS track id, but clients are not told the position jumped back. Their progress bars keep counting past the end or drift. A Seeked signal at position 0 is wanted when the track restarts, so clients stay in sync.

Today the adaptor probably emits Seeked only for explicit seeks that go through the playback slider. It probably relies on a change of track id to tell clients a new song began. With loop set to Track, the restart keeps the same id and the metadata does not change. The only signal is the engine's MusicPlayTimerNotification carrying the finish flag (MusciPlayfinishKey, an oddly spelled key whose origin is unclear). So nothing reaches the bus, even though MPRIS expects Seeked whenever the position changes discontinuously. I still need to check exactly where the adaptor listens to that notification. I would emit Seeked with 0 there, when the finish flag comes in and the same track carries on. Detecting it from a backwards position on the next timer tick would be later and less reliable.

The test extends the existing seek test. It switches playerctl to loop Track, posts the timer notification with the finish flag at 60 seconds, and waits for "Seeked (int64 0,)". It then confirms seeking still works afterwards by setting the engine's loadState, restoring the slider maximum, and seeking to 15. That seek goes through the engine, so the expected FileSeek count rises from 3 to 4. The later checks are unchanged: a SetPosition for another track adds no seek, and seeking past the end moves to Song 2.